The process-level CLI test file checks two things that do not belong with the others. One is that JSON findings agree with the text log, using a damaged folder set up by a helper. The other is that terminal progress lines are erased, which needs script(1) to supply a terminal. The file should cover usage errors, exit statuses and whole-run output, and nothing else. These two behaviours should be tested in one place elsewhere, not run a second time here. The remaining tests must still build and pass on their own.

The suite starts with usage-error cases, where status 16 comes with a one-line message, and later has a long run that must be printed whole. After these sit two heavier tests. JsonFindingsAgreeWithTheLog builds two copies of a damaged folder with MakeDamagedFolder. Each copy has tarnwick.mdb holding a sound account "alice" and an account "bob" whose SETTINGS_ID points at 999, plus a tables.xml with an index finding and two report-only findings. The test runs one copy with --format=log and the other with --format=json. It expects status 5 from both, equal stderr, and four findings in total. Each JSON message must appear in the log with " - FIXED" or not, the keys must come in Qt's sorted order, and a summary object must come last. ProgressOnATerminalIsErasedBeforeTheLog creates three accounts with broken links and runs the binary under script -qec. It expects status 4, a final "3 of 3 accounts" progress line ending in ESC[K, and no drawn progress line that is not followed by a carriage return.

Neither test is really about process plumbing. The first checks the meaning of output formats and how they agree. The second checks terminal rendering and needs an outside tool, script(1). Either one failing in this file would point the wrong way. The terminal test also ties the whole file to whether script is present and how it behaves on the host. So I am taking both out here. Their coverage probably needs a proper home elsewhere, and I still have to check that it exists or add it, so that JSON/log agreement and progress erasure do not go untested.

I could keep them and only skip the terminal test when script is missing. That would still leave format semantics mixed into the process suite, and a skip condition hides coverage without anyone noticing. Moving both out is cleaner than wrapping them in guards.

MakeDamagedFolder is used only by the JSON test, so it goes too. If the same fixture is needed where the tests move, it should be defined there and not left unused here. AccountDatabase, TempDir, Has and CountOf remain in use by the other tests, so they stay. ALongRunIsPrintedWhole must keep its closing brace, and so must the end of the anonymous namespace.

After the removal, some includes are probably no longer needed. QJsonDocument, QJsonObject, QJsonParseError and QRegularExpression were used only by these tests as far as I can tell, but I need to check before dropping the headers. RunProgram is probably still called by RunCli, so it stays. The build setup that passes VELTMOOR_CLI is likely still needed by RunCli as well, so I'll leave it alone.

For tests: this change adds nothing. What I need to confirm is that the usage-error and long-run cases still compile and pass without the JSON and QRegularExpression pieces. Wherever the moved checks end up, they should still pin down the same points. JSON and log must agree finding for finding, with fixed findings marked " - FIXED". The summary must carry tables, accounts, findings, fixed, left, errors and status. On a terminal, every progress line must be erased or redrawn before the log text is written.